When the warp branch reads from an S3 source, all workers go through one shared, read-only remote source with no per-worker setup. Local files, by contrast, give each worker its own dataset handle. Remote warps should get the same parallel, per-worker reads, with results identical to a single-worker read. Failures to open an S3 path should also say why they failed, not just "Cannot open".

Today `run_warp_branch` takes a `const RemoteSource*` and stores it in `WarpRun`. When it is set, the code skips `open_dataset_pool` and does nothing else per worker. `read_window` then calls `read_remote_window` with the remote source, the `RasterInfo` src, the path, the bands and the window. It never passes the worker index it already receives. So every worker shares one remote source that cannot hold per-worker state. That is probably why remote reads cannot run independently across the worker team the way the local `DatasetPool` lets them.

I will mirror the local path instead of adding locking inside the remote source, since a lock would serialize every worker's window read. `WarpRun::remote` and the `run_warp_branch` parameter become non-const. When `remote` is set, `run_warp_branch` calls `prepare_remote_workers(*remote, workers)` where it would otherwise call `open_dataset_pool`. `read_window` then passes the worker index `t` to `read_remote_window` so each worker uses its own slot. The src argument goes away, which probably means the remote source already carries what it needs. The preparation call sits after `workers` is final and before any read, so every `t` is below the prepared count. Callers of `run_warp_branch` and the `read_remote_window` declaration need the same signature update. Alongside this, the opening code reports a store-specific reason through the new scope's `reason_suffix()`.

A test should warp one S3 source with several workers and check that the output matches a single-worker run pixel for pixel. It should also check that cancellation still stops a remote read, since `check_cancelled()` still runs before the remote branch.